When the window is closed while the transfer is committing, and that commit is blocked because another program still holds a read on the target database, the run holds the write lock until the commit goes through. If the "stop?" question opens during that time, every other program stays locked out for as long as the person leaves the box open. The question should open only after the commit is through. While it is open, another connection should be able to read and write. The run should then stop with whole clips saved, each with its payload. Tests should pin this down.

The flow test for stopping while another program holds the database, StopWhileAnotherProgramHoldsTheDatabase, builds its own data inline. It writes 1100 clips into the details and items files, because that is more than one transaction takes. So the run commits partway through, and that commit is the moment another program can get in. The scenario I want to cover needs exactly that kind of data: a commit in the middle of the run. I don't want a second copy of that loop.

The concern is what happens when a close arrives while one of those mid-run commits is waiting on a reader. That reader started before the run. While the commit waits, the run already holds the write lock, so a fresh reader cannot start. If the flow shows the stop question at that point, a person reading a box is blocking every other program. The question has to wait until the commit is through. Only then does the database let others read and write. The flow's exact deferral logic still needs a look, but the test should state the rule plainly whatever the implementation does.

I'll lift the data into the fixture. kClips becomes a static constexpr on WindowFlowTest, and a small member writes the details and items files with the same keys and payloads as before. The existing test then calls that member and keeps its behaviour. I prefer this to a free helper taking the path, because the other fixture helpers already work on v3_ and kClips should be shared by both tests.

For the new test I need a second connection that takes a read transaction before the run and can release it on command. That lives in a small test-support reader; the Qt form test needs the same thing. The test goes to the choice step and picks category 1. It takes the reader, then hooks the fake view's per-pass callback. A commit is waiting when the reader is still held and ReadsNow(db_) reports that a fresh connection cannot read. On each such pass I count, and on the first one I record the pass and check that CloseRequested is still false. On every pass I check that no question has opened yet. After the fifth pass I release the reader, so the commit can go through. The on_ask hook records whether a third connection can read and write when the question is actually asked. The prepared answer is 0, meaning stop after this clip.

Afterwards the test should check five things. At least one commit waited, and exactly five passes fell inside it. Exactly one question was asked, with the kStopQuestion text, and both probes were true at that moment. One box says "Stopped on request after ", and the view is closed. The stored clips are more than zero and fewer than kClips. There are as many blobs as clips, so the commit that waited landed whole, with no row missing its payload.

One edge case matters. The callback returns early once the reader is released, so passes after the commit do not count. That keeps the count at exactly five. The same scenario belongs in the Qt form test, with a zero-interval timer standing in for the passes and window.form->close() on the first tick. Probably related are the target database changes that read in slices, each slice its own read transaction, so that another program can commit between slices. Those have their own equality test.